Promotions on a product are applied inconsistently at the till. When a new edition is created by typing its price, the reduced price is stored as the edition's price, so later copies are discounted twice or carry a promotion that has ended. Sizes and colours chosen for a product ignore its promotion entirely. Editions should keep the price as typed, and sized items should be reduced like the product itself.

In chooseEdition, when the cashier types a price for an edition that does not exist yet, I compute price as productOf({*typed, p.factor}) and then insert that reduced value into produtos_edicoes. The promotion belongs to the sale, not the edition. So a copy sold on another day gets the old day's reduction baked in, and probably that day's reduction applied on top. The fix is to store engineMoney(*typed) while still using the reduced price for the current line. The edition row and its ExistenciasJR row stay in the same transaction.

In chooseLineDetails, the colour/size branch copies chosen->prices straight into c.prices, which skips p.factor. I want each price passed through productOf the same way the product's own price is. I loop over c.prices.size() and read chosen->prices[i]. That relies on both arrays having the same length, which I should confirm in the LineChoice and variant types. Tests should check two things: a newly typed edition stores the unreduced price while its line is reduced, and a sized item on promotion gets the factor on every price.